One data row in the column-file tests is laid out differently from its neighbours: its expected values share a line with the input bytes, which makes that line long. The row should follow the same wrapping as the rest of the test data, so the tables read consistently and formatting checks stay quiet.

In rows_data, the row "fields left empty between commas are missing values" puts the input QByteArray and the expected QVector of qQNaN(), 5, 8, qQNaN() on one continuation line, with the trailing false on the next. The other rows keep each continuation line shorter. The file-look tests are being rewrapped the same way, so this looks like a formatter pass over the test sources, probably enforcing a column limit. I only move the QVector onto the line with false, directly after the input bytes.

Only whitespace and line breaks change. Each row still streams bytes, expected values and the flag in the same order, so the test data stays the same. I leave the other rows alone, because they already fit the layout. Nothing new needs testing. Running the existing suite, and the formatter check if there is one, is enough to confirm that the row still parses the same way and the file is stable under the formatter.